The restore wizard accepts a backup made by a newer version of the program, whose database schema is newer than the one this build knows, when no converter applies. Such a file should be refused on the file page, with a clear message giving both schema versions.

Today the file page calls m_restore->Inspect and trusts its verdict. SetSchemaVersion only forwards the version to m_restore, so the wizard itself cannot compare it with info.schemaVersion. A backup from a newer program therefore passes as valid when no converter is found. I keep a copy of the version in the wizard as m_schemaVersion, starting at -1 to mean "not set". After a successful Inspect with no converter, if the version is set and the backup's schemaVersion is higher, the page becomes invalid and gets an error text naming both numbers. The existing error HTML then shows it like any other failure. I skip the check when a converter exists, since converting that file is its job.

A test should cover three cases. A newer schema with no converter is rejected and the text shows both versions. An equal or older schema is still accepted. With no version set, the check is skipped. When Next is refused, the buttons probably need refreshing so the invalid state shows.